The movie document window's sidebar has no compositing panel. The blinking and onion-skins panels are already supplied to the window, but compositing is not. Users need compositing controls in the sidebar alongside those tools, wired to the document window like the existing panels.

The install function fills in a parts structure with factory lambdas. The onion-skins factory takes the window controller and a view, and it hands construction to FWTViewController::makeViewController. The parts structure probably now has a compositingController slot that takes the window controller and a container widget, so I need to fill that slot with a factory that builds the sidebar compositing panel.

I could reuse makeViewController for this. I'm not sure its calling order suits this panel, though. The panel needs initWithWindowController called with a null second argument, and only then awakeFromNib on the container. So I construct it directly with std::make_unique and return the unique_ptr, which needs the new header included. I should still check whether the parts slot expects exactly that return type. A test should confirm that the sidebar shows the compositing panel, that it is parented to the given container, and that it is bound to the right window controller.